The card list duplicates row-list behaviour that other lists in the app probably also need. That behaviour covers opening a row on click, opening its menu on right-click, and reporting when the last row scrolls into view. Each copy handles presses, double clicks, context menus and resizes on its own, so lists can drift apart and fixes must be made twice. The goal is one shared row-list behaviour that every such list inherits. The card list should keep only what is specific to cards: flipping a switch, deleting, and the menu button.

CardListView derives straight from QListView. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent, resizeEvent and changeEvent, and keeps a QPersistentModelIndex m_pressed to match a press with its release. It emits openRequested, menuRequested and lastRowVisible itself through a private checkLastRow, and offers lastRowShown. None of that is about cards. It is generic row-list plumbing, and the image grids are also being moved onto a shared PackTileGrid base. So I am moving it into a RowListView base in UI/Look. Opening a row becomes the base's rowClicked. The menu and last-row signals and lastRowShown should come from the base too, though I still need to confirm their final names and signatures there.

CardListView then overrides a single hook, clickRow(int row, const QPoint &pos). The base calls it when a press and release land on the same row. My override checks whether pos is inside the row's switch and emits toggleRequested, checks the menu button rect and emits menuButtonClicked, and otherwise falls back to the base's rowClicked. keyPressEvent stays here because Space, Delete and the menu key are card-specific. Return opening the row might move to the base later. Every caller that connects openRequested, menuRequested or lastRowVisible has to be updated. Tests should pin down these cases: a click on the switch flips without opening, a click elsewhere opens, a press on one row released on another does nothing, a right-click reports the menu at the global position, and scrolling the last row into view fires once.